The restore-from-backup UI test clicks the start-restore button right after setting a password, while a notification capsule (first "filled", then the refusal for a wrong password) may still sit over the app bar and the button. A real user could not click through it, so the test does not reflect real use and may not actually start a restore. The test should click only once the capsule is gone, and should confirm that the restore has begun.

Right now the test sets the password and then calls click on startRestoreButton at once. That happens twice: first with the wrong password "pw", then with "pw ". The top capsule shows "filled" and later the refusal, and it lies over the app bar's button. A synthetic click sent then does not match what a user could do, because the user's click would hit the capsule. The later checks would also hide the problem. done.wait could just time out, or it could see a result that arrived some other way. So I want the click to be sent only after the capsule has gone, the way a user would wait for it.

I'll write a small clickStart lambda that waits with QTRY_VERIFY_WITH_TIMEOUT until currentCapsule() is null, using a 10000 ms timeout, and then clicks the button. That needs the Toast header included, and currentCapsule() is probably a helper built on it that still needs a look. I'd rather wait for the capsule to go than dismiss it by hand, because waiting keeps the app's own timing. Straight after each click I'll assert restore->restoring() so the test proves that the click really started a restore. The existing checks stay in place: the failed result with the form kept and the identity key empty, then success and the move to homePage.